The script session interface and its recording test fake carry the run mode and the clocking method as bare integers: mode 0, 1 or 2, method 0 to 4. Callers and tests compare against magic numbers that only a comment explains. Both values should be typed so that wrong or out-of-range numbers cannot be passed around silently. The trace and clock-method setters should also be renamed to read clearly.

The fake session keeps `mode` and `clockMethod` as ints that start at 0. `runMode()` returns the int, and `setClockMethod(int)` stores whatever it receives. The private clock-clearing helper resets `clockMethod` to 0 when it drops the clock element. The interface documents the meanings only in comments: 0 for a script run (and parsing), 1 for interactive, 2 for batch, and methods 0..4. Because of that, nothing stops a caller from passing 7. I am moving `ScriptSession` to `RunMode` and `ClockMethod` enums, and renaming `appendTrace` to `traceElement` and `setClockMethod` to `storeClockMethod`. Since the fake overrides each of these, it must follow, or its `override` declarations stop compiling.

The defaults map to `RunMode::Script` and `ClockMethod::None`, which are the meanings 0 had. The reset inside the clear helper becomes `ClockMethod::None` too, so replacing the clock still returns the method to "none". I am keeping the enums plain value holders rather than adding validation in the fake, because the point is that the type system now rejects stray numbers. The document class and its tests also switch to the enums. There, the old 3 and 1 probably correspond to `ClockMethod::RegOut` and `RunMode::Interactive`, and I still need to check that mapping against the enum definitions. Tests should pin that a setclockmode line stores the expected enum, that the fake starts in script mode with no clocking method, and that replacing the clock register resets the method to None.